User-defined functions still behave as if none exist when the function table is asked about them. Asking for a defined function's parameter count gives zero, and asking for its name gives an empty string. Calls to a defined function therefore cannot be checked or reported against its real signature. The table should return the parameter count and name that the definition declared.

Today UdfParamCount and UdfName are stubs. They ignore the context and the index, so every user-defined function has zero parameters and an empty name. Other parts of this work add the definition records: the context now holds a typed UdfRecord pointer per slot, name lookup searches defined functions, and the run loop handles definition lines. The table accessors are the last place still pretending. They have to read the record for an index and return its paramCount, plus its name and nameLen.

I could index ctx->udfRecords directly, but I would rather go through exec::DefinedUdf, the same helper the name search uses. That way both places agree on what counts as defined. The context comments say udfCount covers only definitions whose end line has been read, so a record still being built is probably not defined yet. The helper may return nullptr, for an index out of range or a definition still open. In that case I keep the old answers, zero and an empty name with length zero, so callers see no change for an absent function. The parameter count is narrowed to uint8_t, and whether that cast is ever lossy still needs a check against the record type. Tests should pin down three things: a defined function reports its declared count and exact name; an index past udfCount gives zero and an empty name; and a definition with no end line yet reads as absent.